The web view setup still takes and drops GLib and WebKit references by hand. It creates a website data manager, a web context, a user content manager and one user script per injected script, then releases each with a separate unref call placed somewhere later in the function. This is hard to check, and an early exit or a reordering could leak an object or release it too soon. The rest of the shell is moving to scoped ownership of GObject-style handles. This function should follow the same pattern, so that each reference is released by its owner automatically, with no change in behaviour.

Right now create_web_view builds a WebKitWebsiteDataManager and passes it to webkit_web_context_new_with_website_data_manager, then unrefs it straight away because the context keeps its own reference. It builds a WebKitUserContentManager and, for each non-empty bridge or extra script, creates a WebKitUserScript, adds it, and calls webkit_user_script_unref. At the end it creates the view with g_object_new, passing the context and the content manager, and then unrefs both. Each release sits apart from its acquire. That pairing is exactly the sort of thing the shell is now handing to scoped owners, which already wrap gchar strings, GErrors, script replies, pixbufs and events.

I'll hold the data manager, context and content manager in GObjectPtr and the user script in UserScriptPtr. Everything else gets the raw pointer through get(). Timing is what matters here. The data manager's reference now lives until the end of the function, not until just after the context is built. That does no harm, since the context has its own reference either way. The context and content manager must outlive the g_object_new call. Their scoped owners release them only at function exit, which is after the view has taken its own references, so the order still holds. Each user script is released at the end of its loop iteration, just as before. The view itself is not wrapped. It is a floating widget handed on to GTK, and the function returns it as a plain pointer.

Nothing else should need to change, though I'll check that gobject_ptr.h is included in this file and that UserScriptPtr is defined there. There is no new behaviour for a test to pin down. The existing startup path should still load the page, inject both scripts and keep the data and cache directories. Running it under a leak checker is a good way to confirm that each reference is dropped exactly once.